When a user's data.ini carries a key derived on another computer, the desktop window holding only the current key has no way to ask for the master password. It should ask in a dialog whose field hides the typing, so the list can be saved under the current key. Cancelling must give nothing back.

Today WindowVaultPrompts can report errors, tell merge results and derive keys under a busy dialog, but it cannot ask for the master password. The VaultPrompts interface probably now expects it to. The message-box kit has only InputBox, a plain one-line entry, and that field shows what is typed. Reusing it as-is would echo the password. So I am adding a BoxKind for password input. Ask routes it through the same RunInputBox, which turns off entry visibility for that kind. The existing dialog layout stays and only the masking differs. PasswordBox returns the text only on GTK_RESPONSE_OK and otherwise wipes the reply. The prompt wraps the text in a Secret and wipes the temporary string.

The test drives the scripted responder. After OK with "clave" it expects a Secret holding "clave". It also checks that exactly one box was shown, of the password kind, with "Aceptar" and "Cancelar" buttons. A cancel with half-typed text must give nullopt.